Choosing a file at a path that is not a regular file goes wrong. If the path is a FIFO, the load waits for ever and the program hangs. A folder is not refused with a clear reason. A link to a real file should still work.

Saving the batch-function flags also reads the whole existing file, however large, only to keep the bytes after the flag record.

What is wanted:
- Every read refuses anything that is not a regular file at once, and the error names the path and says it is "not a regular file".
- Saving the flags keeps whatever follows the record without reading it.
- Saving leaves the old file intact when writing fails.
- Saving refuses a FIFO without waiting on it.

Today `ReadWholeFile` and `ReadFileStart` open whatever is at the path and read it. A plain open of a FIFO for reading blocks until a writer turns up, so a loader pointed at one hangs. The book import is one example: it should answer "file error." and change nothing. A folder fails only in some incidental way, and the message does not say why.

`SaveBatchFun` has the opposite problem. To keep the trailing bytes of a longer file, it reads the whole file with `ReadWholeFile`, pads it, copies the record over its start and writes everything back with `WriteWholeFile`. That reads and copies bytes it never needs, and an odd file at that path would be read too. `LoadBatchFun` also reads the whole file, although it only uses the first `gBatchFun.size()` bytes.

For reading, I want the type check done on what was actually opened, not on a separate look at the path beforehand. So I plan to open without blocking, check the open descriptor with fstat, and refuse anything but a regular file with "<path>: not a regular file". A link to a regular file then passes naturally, because the open follows it. `ReadWholeFile` gets the same check and should only serve files the program writes itself. `LoadBatchFun` switches to `ReadFileStart` limited to the record size; any refusal there leaves every flag unchanged, as before. I also want a `FileBytesRead` counter that counts bytes actually read, not the file's size, so tests can see that a loader reads no more than its format needs.

For saving, I plan a `WriteFileStart` that handles two cases:
- A missing file, or one no longer than the new bytes, goes through the existing temporary-file path, exactly as `WriteWholeFile` does.
- A longer file has only its start rewritten in place, so its tail is never read.

The in-place path must still refuse a FIFO without blocking, and it must leave the FIFO where it is rather than renaming over it. It must also consult the write fault hook before touching the file, so that a failing disk leaves the old content unchanged. Because an in-place rewrite has no temporary file to fall back on, checking first is the only way to keep that promise. `SaveBatchFun` then becomes a single call.

Edge cases I need to cover:
- A file exactly as long as the bytes takes the whole-replacement route.
- A successful write must leave no temporary file beside the target.
- A loader may open its file more than once.

Tests must never hang, even when the code is wrong. I'll add a test helper that makes FIFOs and plays the writer once a time limit passes. That way a waiting open ends, and the test fails on `Fired()` instead of stalling.

The file-io tests should pin down:
- A FIFO read fails quickly, leaves the bytes empty and names the reason.
- A folder is refused with "not a regular file".
- A link is read.
- `ReadFileStart` with a limit of 2 on a three-byte file counts exactly 2 bytes.
- `WriteFileStart` makes a missing file, replaces a shorter one, and keeps the tail of a longer one with zero bytes read and a single file left in the folder.
- A faulted write keeps the old bytes.
- A FIFO write is refused promptly and the FIFO still exists.

The book import test gains a FIFO path alongside the missing, short and folder cases.